Two report preview tests, the one that prints through the dialog and the one that checks the printer properties setup, each hand-write the same idle-handler loop. The loop scans the screen's forms for the print dialog once it is running modally and answers it exactly once. The copies differ only in what they do to the dialog, so they obscure what each test is about and invite drift. I want this duplication gone, so that each test states only its actions on the dialog. Both tests must behave exactly as they do today.

Right now PrintingThroughTheDialogTakesItsChoices and PropertiesSetsUpThePaperOfTheChosenPrinterForThePagesToPri each assign Application->OnIdle a TIdleEvent::Lambda. The lambda sets done to false so idling continues. It then walks Screen->CustomFormCount() forms and dynamic_casts each to TfrPrintForm. It skips any form that isn't one, isn't in fsModal state, or arrives once asked is already true. On the first match it sets asked and then runs test-specific code. Everything except that final block is identical in both tests, and the asked flag is how each test later confirms that the dialog actually appeared.

I'll move the shared scaffolding into a member of the ReportPreview fixture that takes the asked flag by reference and a std::function<void(TfrPrintForm*)> for the per-test action. The helper resets Asked to false itself, so callers don't depend on their own initialisation. This does not matter in the properties test, which declares a fresh asked inside its fromFile loop on each pass. The lambda captures Asked by reference and Act by value. Capturing Act by value matters because the helper returns immediately while the idle handler keeps running during PrintBtnClick's modal loop. A reference to the parameter would dangle. Asked is a reference to the caller's local, and that local outlives the handler because each test clears Application->OnIdle right after PrintBtnClick returns. I considered a free function or a macro instead. A fixture member fits how the class already holds helpers like PageRect and the resize call, and it keeps access to Application and Screen as they are used now.

The two callers differ in what they capture. The print-choices test only touches the dialog, so its action can be a capture-less lambda. The properties test records whether PropButton is enabled into a local `enabled`, so its lambda captures by reference. That is fine because it runs synchronously inside PrintBtnClick. Otherwise each action keeps exactly what the test did before. The first test checks that E1 reads "1" and that CollateCB is checked, picks RB3, sets the range "2-3", sets copies to "2", sets CB2 to index 2, and presses Button1. The second selects the pdf printer, calls CB1Click, clicks PropButton if it is enabled, and cancels with Button2. The once-only guard stays inside the helper. A nested modal window, such as the properties dialog opened from PropButton, therefore still won't re-trigger the action, because the print form is skipped once Asked is true.

The file needs <functional> for std::function. Resetting OnIdle to nullptr afterwards stays in each test. The helper only installs the handler, which keeps teardown visible at the call site. Other tests in the file that drive dialogs might benefit from the same helper, but I'll leave them unless they match this exact pattern.

No new test is needed, because this is a refactor of test code. What I should confirm is that both tests still pass, that their assertions on asked and enabled still hold, and, in the properties test, that asked resets between the two fromFile passes. Because each pass declares its own asked, a clean run does not show whether the helper's reset works.